The rune-place record has two separate ways to become empty: building one, and resetting one for the carriage-return rescan. They repeat the same setup and can drift apart. An emptied record should always match a freshly built one exactly.

Today RunePlaces sets up next_, last_ and covered_ only through Clear(), which the constructor calls and which CollectRunes calls again when the file turns out to use CR line ends. Clear() resets next_, last_ and covered_ by hand, so any field added later has to be remembered there too. I would rather the constructor be the only definition of "empty". So I give last_ and covered_ default member initializers (0 and kNowhere), set next_ from bytes_.get() in the initializer list, and delete Clear(). The caller then assigns a fresh RunePlaces(foundCap) instead. foundCap needs a check that it is the same capacity the record was first built with.

Replacing the record costs a new allocation instead of reusing the buffer. The CR restart is a rare path, and the new buffer is allocated without being touched, as before. The implicit move assignment is fine here: next_ points into heap memory owned by bytes_, so it stays valid when the unique_ptr moves. A test should make a first pass fail so CR collection runs, then check that the places from the second pass match what a fresh record gives for the same file, with no trace of the first pass.